Choosing Open from the file menu replaces the worksheet with no warning, so any unsaved edits are lost. Before the open chooser appears, the user should be asked whether to save, discard, or cancel. Save As should keep working as it does now, because saving loses nothing. The main window also needs to learn when a chooser finishes or closes, so that it knows when the worksheet is saved or changed.

Right now `connectExchangeRoutes` loops over modes 0 and 1 and gives `mnFile(0)` and `mnFile(1)` the same action: make a `FileChooserWindow` if the shared `QPointer` is null, then call `openFor(mode)`. Nothing checks for unsaved work, and the main window hears nothing when the chooser completes or closes. I'm moving the "show a chooser" logic into a callable on the window, `showFileChooser`, so that both the menu actions and the main window can use it. Only mode 0 first passes through `mayOpenAnotherFile()`, which probably puts up the new Save/Discard/Cancel box. If the user picks Save, the window may have to open the chooser itself in save mode before it opens another file.

That path brings out an edge case. A chooser that has closed but hasn't been deleted yet still leaves the `QPointer` non-null. Reusing it would bring back a dead window, so I also make a new one whenever `chooser().isOpen` is false. Each new window has its `completed` signal connected to `fileChooserCompleted`, which passes the mode and the directory, and its `closed` signal connected to `fileChooserClosed`. The mode is captured before `OnChooserOk` runs, since that call can change `FileMode`. Tests should check these cases. Open on a changed sheet asks first, and Cancel keeps the sheet. Discard opens the file. Save runs a save and then an open. Save As never asks.